Sending from the spool goes wrong against stricter SMTP servers. Some servers refuse a second EHLO on the same connection ("503 Already identified"), and after one message fails, the next can fail for the wrong reason. When a server refuses a finished message for good, or the message is too large, it stays spooled and is sent in vain at every run, with a box that says almost nothing. The sender should greet once per connection, and it should clean up after a failed message. It should honour the server's size limit. It should name the refused message and quote the server's reply. A message refused for good should go to "Postponed" so the user can fix it. The run summary should say how many messages were not sent.

Today `Transaction` calls `Greet()` for every message. When more spool files follow and the server offers PIPELINING, it also queues the next message's "ehlo" together with the text's final ".", tracked by `greeted_ahead_` and `more_follow_`. On a connection that carries several messages, the server therefore sees EHLO again and again. A server may refuse that, and every later message then fails at the greeting. EHLO was also the only thing that reset a transaction that a refused recipient had left open. When the reply to the text's end is not 250, the result is a flat `kSendNotReceived`. The file stays in the spool, and the next run sends it again to a server that will refuse it again.

I want to greet only once per connection, using a `greeted_` flag that is reset in `ConnectToMailServer`. An open transaction then has to be ended explicitly. `Envelope` marks `transaction_open_` at the start, and the reply to the text's end clears it, whether that reply accepts or refuses. Before the next message, `SendMailMessage` sends RSET if the flag is still set. If the server does not answer 250, I drop the connection and the message goes out on a fresh one. I prefer this to reconnecting for every message, which costs a TLS handshake and a login each time. It also avoids the pipelined-EHLO trick, which is exactly what stricter servers reject.

For SIZE, when the server offers it I compute the wire size of whatever will actually go out, which means the downgraded text if there is one. If that size exceeds the announced limit, I refuse the message before any MAIL command. Otherwise I add " SIZE=n" to MAIL FROM. A server may still answer 552 to the declared size, and RFC 1870 treats that as permanent. So `Envelope` has to keep the reply to MAIL in `mail_reply_`, in both the plain path and the pipelined path, where it comes from `Answer`. I treat it as a refusal for good only when the reply was not lost and a SIZE was actually declared. A limit that is missing or unparsable reads as 0, which means no limit.

For a refused text, a lost reply stays `kSendNotReceived`. A refusal that arrives while the connection has died is also not a real answer from the server. Otherwise a new `Refused` shows the decoded subject and the server reply folded onto one line. A 4xx reply leaves the file spooled (`kSendTextRefused`). A 5xx reply moves it into "Postponed" and flushes both folders. A window message is saved through `PostponeNewMessage` instead, which is why `Outgoing` needs a pointer to the window lines. I count the move as done only if every copy was moved and the spool entry is gone. If it was not, the message stays spooled, and the box says that it does.

Several other places have to follow. The header needs the two new result codes, the declarations and the `NotSent` counter. `SendOutGoingMail` resets that counter and sets it to n minus the number delivered. It also stops the run on `kSendGreetingRefused`, because every later message would hit the same failure. `DecodeMailError` needs texts for the new codes. `TransferSummary` takes the not-sent count, and `DoSend` must not respool a postponed message.

The tests should cover these cases. Several spool files over one connection should produce exactly one "ehlo". A refused recipient should be followed by RSET and then MAIL, with no second "ehlo". An RSET answered with an error should lead to a new connection that is greeted again. A message over the announced size limit should be postponed without any MAIL being sent. A 552 to MAIL should postpone the message. A 5xx after the data should postpone it, while a 4xx should leave it spooled. The summary should include the "not sent" count.